A corporate author that contains a comma of its own, such as the BibTeX entry {Adobe Systems, Inc.}, gets split at that inner comma, so "Inc." is treated as a given name and turned into initials. The whole name should be printed as one bold, upper-cased family name.

Today SplitName looks for the first comma in the trimmed name. It takes everything before that comma as the family name and the rest as the given part. The BibTeX reader stores braced corporate names with a trailing comma, so "{Adobe Systems, Inc.}" probably reaches here as "Adobe Systems, Inc.,". That splits into family "Adobe Systems" and given "Inc.,", which is wrong. I can't just switch to the last comma, because "Public, Jr., Jane" has to keep splitting at the first one. The trailing comma is the reader's marker, so I use it. When the name ends in a comma and the first comma is not that final character, the whole name minus the final comma, trimmed, becomes the family name and hasComma is set.

For "Public," the first comma is the last character. That case still goes through the existing branch and formats as before. "World Health Organization," has only one comma, so it also stays on the existing path. One side effect: any person name that ends in a comma and has an earlier comma now becomes all family name. The tests should pin down "Adobe Systems, Inc.," in the name-formatting test and the braced BibTeX case in the reference test. They should also confirm that "Public," and "Public, Jr., Jane" keep their current output.